The summary function takes a send-progress string and appends it to the status text, but render_summary always passes an empty string and adds the progress line itself afterwards. The dead parameter is confusing. Summarising should produce only the status lines, leaving the progress line to the caller.

Today summarise takes a send_progress argument and runs the joined status lines through with_progress_line. Its only real caller, render_summary, passes "" for it. It then stores the result in window.status_without_progress and applies with_progress_line with window.send_progress itself. So the parameter is dead in production, and the name status_without_progress only holds because the argument happens to be empty. I'll drop the parameter so summarise returns just the joined status lines. That makes the stored text truly progress-free by construction. I prefer this to having render_summary pass window.send_progress in, because the caller needs the text without progress anyway. The sending flag stays, and the header comment should note it also covers a packing run.

Besides the declaration and definition, the render_summary call has to change, and the tests that pass five arguments need updating. Any other callers probably need a look too. The sending test should pin down that the status text alone is "1 of 1 core units ready.", checked by passing it through with_progress_line with "sending". It should also check that send_enabled stays nullopt while sending.